When the theme list in the settings dialog is closed, by OK or by Cancel, the edit pane goes to the empty hidden panel. The user sees nothing there. Closing the list should instead show the appearance items of the theme that is now in effect, so the user can go straight on to edit them.

Today ShowThemeList(false) sets editStack_ to hiddenPanel_, whether the list closed by OK or by Cancel, so the pane goes blank. EditStyleClick already has the logic I want. It toggles editStack_ between appearance_ and hiddenPanel_, and when it shows appearance_ with no item current, it selects row 1. I would rather not copy that, so I am splitting it into a ShowEditPanel(bool) helper that both EditStyleClick and ShowThemeList call. Then a closed list always shows appearance_ and gets the same default row. ShowEditPanel calls UpdateButtons, so ShowThemeList returns early on that path to avoid calling it twice. The helper also needs a declaration in the header.

The test should accept the list after picking a theme. It should then check that appearance_ is visible and the list is not. To prove the items respond after that, it can select a colour row, pick a palette colour, and compare the label text.